The whole-number spin box behaves differently depending on the toolkit. The Qt widget widens its arithmetic and tolerates a maximum below the minimum. The Win32 form's up/down handler does neither, so stepping near the integer limits can overflow, and an inverted range goes straight to std::clamp. The parsing rule also sits among the recording settings. One toolkit-free set of spin box rules should serve both front ends and be testable on its own.

Today the text-to-value rule is RecordSettings::SpinEditValue: trim blanks, accept one leading plus, parse with from_chars, and fall back to the minimum. The Qt TSpinEdit uses it. stepBy adds Steps times FIncrement in long long and clamps to Min..max(Min, Max). The Win32 Notify handler repeats this with plain int arithmetic and clamps to Range.Min..Range.Max, so the two copies have already drifted. The Win32 form already describes a spin with a TSpinRange carrying Min, Max and Step. So I'll move the parse, clamp and step into a SpinEditCore header under a SpinEdit namespace as Value, Clamped and Stepped, taking a TSpinRange. TSpinEdit can then hold one TSpinRange, defaulted to 0, 100, 1, in place of its three fields.

Stepped should take the text directly. Then both front ends only feed in text, a step count and the range. I think that beats each one parsing first and calling a shared clamp, because the widening would still be left to each caller. The Secs reader in TMain switches to SpinEdit::Value, and RecordSettings loses the parser and its charconv include. The SpinEditValue test moves over to the new core. New tests should check overflow-free steps near INT_MIN and INT_MAX, a range whose Max is below Min, and stepping from non-numeric text, which starts at the minimum.